The report preview's mail action only writes a PDF and opens a new message in the user's own mail program. Users want to send reports straight from the program by SMTP. That needs the server, port, sender, account, password and timeout stored with the other settings in Db_Ayar.ini.

Today the Setting enum covers the Db_Ayar.ini backup keys: BackupAtSignIn, BackupAtDayEnd and DayEndTime, all under [YEDEK]. Nothing describes a mail server. That is why ReportPreview::sendByMail can only write a PDF and hand it to whatever mail client the desktop opens. To send by SMTP, the program has to know the server and how to sign in to it. I am adding a new [EPOSTA] section to the same file and not creating a separate config, because the settings class already reads both files and returns the values verbatim as text.

The entries are MailServer, MailPort, MailSender, MailAccount, MailPassword and MailTimeout. An empty server means e-mail is off. An empty account means the server is used without signing in. The password is stored as rememberPassword() writes it, so reading it back has to go through the matching path rather than being used raw. Values arrive as text, so the port and the timeout in seconds need parsing, and a sensible fallback when the text is blank or not a number. The preview needs a message window before it sends. The doc comments on ReportPreview and sendByMail also need updating. Tests should pin down the key names and section. They should also cover disabling mail when the server is empty, skipping sign-in when the account is empty, and round-tripping the password.